The fake of the model library that serves four libraries at once (model instance, environment, dictionary, configuration) is heavier than the tests now need. Each library's check entry knows only its own operations, and every generated operation records the last call and the object it got. That recording assumes each operation has an object parameter named pt, and no test reads the recorded values any more. I want this fake simpler: every check entry should know all of the file's operations, and every operation should just succeed. The refusal and counting switches tests rely on must keep working.

Today the fake builds four separate row tables, tvpRows, tvhRows, dctRows and cfgRows, each by expanding one operation table with FAKE_ROW. The mandatory-entries macro hands each check entry its own table through prefix##Rows. Every operation body is generated four times, once per prefix, and calls fake::Record with that prefix's state, the operation name and pt. Record writes lastCall and lastObject into the state, then returns 1 for int, a default value for other non-void types, and nothing for void.

The recording no longer serves anything. FakeState is moving into the shared fake header, and its new form has no lastCall or lastObject, only the call counters, the switches createYieldsNothing, refused and duringVersionCall, and loadPath. So Record cannot compile against it as it is. Record also needs a parameter literally named pt in every operation's parameter list, which ties the fake to how the tables spell their parameters. A body that ignores everything after the result type and parameter list removes that tie. I'll replace Record with a plain success template, fake::Answer<R>, and have a single variadic FAKE_BODY macro that all four prefixes map to, so one expansion of the four table headers defines every operation.

For the check entries I'll collapse the four tables into one kRows, defined while all four op macros point to FAKE_ROW, and give every prefix's check entry that same table. The operation names differ across the four libraries, so the combined table has no clashing names and a lookup by name still finds the one correct row and signature. The other way would be to keep four tables and fix only the bodies. But the four near-identical blocks and their define/undef pairs are exactly what makes this file noisy, and the loaders presumably ask a check entry only about that library's own operations anyway. The catch is that a check entry now also accepts another library's operation names. That is looser than before, and probably harmless for these tests, but I should keep it in mind. The refused switch stays per-state, so refusing an operation still affects only the library whose state is set, assuming AnswerCheck tests refused against its own state.

The macros need care. All four op macros are defined before the shared array, and all four are undefined after it, so the later redefinition to FAKE_BODY does not trip a redefinition warning. The table headers presumably do not undefine the macros themselves, which I should confirm. Answer must also handle void results: with R as void, the second branch returns R(), which is legal. The four create, free and version entries still use their per-prefix states, so fakeState(prefix) keeps returning the right state.

The loader tests should pin down a few things. Every operation of each of the four libraries binds, and the check entry returns the signature from the table. Setting refused on one prefix makes that library's load fail while the others still load. Calling any bound operation returns success. The moved test file already reads state only through fakeState and the counters, so nothing there depends on the dropped fields, but any other fake or test still using Record or lastCall needs a look.